Reading weapon records does more copying and allocation than it needs to. Every value is copied into a scratch buffer even when it has no whitespace to strip. Each weapon read also throws away the string storage held in the record's own-text fields. Reading many weapons into one reused record should avoid this churn, and the parsed results must stay exactly the same.

In `WeaponReader`, each value goes through `PackInto(raw, value_)` and is then viewed from `value_`, so it is always copied even when `raw` has nothing to drop. I plan a small helper that scans `raw` with `IsSpace`. If it finds a blank, it packs into the buffer and returns that. Otherwise it returns `raw` itself. This only gives the same result if `PackInto` strips exactly the characters `IsSpace` accepts, so I still need to check that against `PackInto`. The view of `raw` is used only within the same rule handling, so lifetime looks fine. I keep `PackInto` for the other callers rather than changing its contract.

In `ReadWeapon`, `record.own = {}` builds a fresh struct and frees the capacity of every string in it. Instead I clear each of the nine strings in place: Weapmodl, Weapsost, Weapsoht, Weapexgaf, Weapexart, Weapwtgaf, Weapwtart, Weaplagaf and Weaplaart. The risk is that a member added to `own` later would not be reset, so I need to confirm these are all its members. Tests should show that values with and without inner blanks parse the same. They should also show that reading a second weapon into the same record leaves no own text from the first.